Streamed sounds with a very short loop do not play properly. When the looped section, or a whole looping playlist, is shorter than the amount the refill writes ahead of the play cursor, the refill stops at the first loop point and leaves the rest of the step unwritten. It then refuses to set another loop point until the first one has been heard. The result is stalls and gaps in the audio, and the reported play position drifts. Short loops should fill the buffer continuously, and the play position should stay correct across every repetition.

Today `RefillStreamSound` copies decoded data into the locked region. When the decoder returns nothing, it calls `AdvanceStreamSource` and then breaks as soon as `currentSource` is unchanged. An infinite loop (`loopCount == 255`) seeks back to `loopStart` within the same source, so the pass ends right after the first wrap even though `remaining` is still above zero. On top of that, the record holds a single loop point: `markPending` is a flag with one `markOffset` and `markBase`. While it is pending, both the infinite-loop branch and the playlist-loop branch return 0 without advancing. A loop shorter than a refill step therefore writes one repetition, then waits until the cursor crosses that mark. The return value of `AdvanceStreamSource` is ignored as well.

The cause is that the model allows exactly one unheard loop point. I want to allow several, but only in a shape the position tracker can resolve cheaply. For a short loop, successive loop points share the same base and lie one loop length apart in the ring. So I keep `markOffset` as the first pending point, add `markLast` for the last one written and `markInterval` for the spacing, and widen `markPending` into a count. A new helper, `AddLoopMark`, records a point at `RegionWriteOffset`. The first point always succeeds. A later one succeeds only when its base matches `markBase`, its `RingDistance` from `markLast` is non-zero, and that distance equals the established interval once there is more than one pending point. Otherwise the helper refuses.

I considered a full queue of arbitrary marks, but that means extra storage and a harder walk in `UpdateStreamPlayPosition`. With a fixed interval, that function can compute how many points the cursor passed in one move and where playback now stands. The other option is to keep the single flag and only loop within the pass. That still stalls as soon as a second loop point is needed.

When `AddLoopMark` refuses, `AdvanceStreamSource` undoes its `++loopsDone` and returns 1, so a later pass retries the same advance. That covers a playlist wrapping to base 0 while source loop points with another base are still pending. The playlist case now places its mark before `currentSource` moves, so the later `finished` path only resets and seeks. The refill loop runs while `remaining > 0` and the end is not written. It breaks on any non-zero return, which also covers the -1 end case. To avoid spinning forever, it counts consecutive advances that yield no data and stops once that count exceeds `sourceCount`; any data resets the counter. An interval of 0 is rejected, because it means nothing was written since the last point.

Elsewhere, the record struct needs the widened `markPending` and the two new fields. `UpdateStreamPlayPosition` has to measure the cursor's move and its distance to the first mark, and count extra points via `markInterval` capped at one fewer than the pending count. It must also advance `markOffset` and set `playPosition` from `markBase` plus the remainder. It should also count a mark sitting exactly at the old cursor, which happens when the data ran dry.

Tests should cover several cases. A loop much shorter than the refill step should fill the whole step with repeated data and leave no silence. A cursor move that passes several loop points at once should report the right position and pending count. A mark written at the cursor position should count as heard. A looping playlist whose sources also loop should wait rather than mix bases. Sources that all return no data should end the pass instead of hanging.